When an application is started from the catalog, the status bar is left empty once the launch is done. Nothing confirms that the program was started. This is worse for Windows programs, which run through wine. The first time wine runs, it builds its prefix before any window appears, and that can take a long while. Users take the silence for a failure and try again. After a launch, the status bar should read "<name>を起動しました。". If wine has not yet prepared its prefix, it should add "wineの初回の準備をしているため、表示されるまで時間がかかります。".

Today a run writes "Toolを実行開始..." into the first status panel while it expands and starts the application. Afterwards that panel is cleared, and the existing test confirms it ends as an empty string. So nothing remains that says the start happened. For a native program the window usually shows up quickly and the gap goes unnoticed. For an .exe started through wine, the first launch quietly creates the wine prefix. The user sees no window and no message, and gets no hint why.

I want the run to finish by leaving "<name>を起動しました。" in panel 1 instead of clearing it. For a Windows program, the run should also decide whether wine still has to prepare itself and append the explanation if so. I could try to watch the child process, or wait for a window to appear, but that is fragile and gives no sign to the user in the meantime. The simpler signal is whether the prefix directory exists: WINEPREFIX when it is set, and probably wine's default location under the home directory when it is not. The check has to happen before wine is spawned, because wine itself creates that directory and checking afterwards would race with it. The store path should stay as it is. It still ends with panel 1 empty and "格納しています..." in the history.

There are a few edge cases. A program that is not a Windows one must never get the wine note. A prefix that already exists must give only the short message. Also, the decision has to come from the environment at the moment of the run, not be cached when the window opens, because the user may run the same program again after the prefix has appeared.

For the tests, I first update the existing run test to expect "Toolを起動しました。" in panel 1. Then I add a new test that puts a fake wine script at the front of PATH. The script records its first argument in the trace file. The test also points WINEPREFIX at a directory inside the scratch folder, and afterwards it restores PATH and unsets WINEPREFIX. It stores a Game archive holding Game.exe and runs Game twice. The first run happens before the prefix exists and expects the long message. The second run happens after the test creates the directory and expects the short one. Each run removes the trace first and waits for it to be written, so the panel is read only once wine has actually been invoked.